The folder walk passes a full path string for every folder it lists, so each listing resolves the whole path again from the top. Folders should instead be listed from the already-open folder that found them. This includes subtrees the read-ahead hands to its second thread, so deep trees still list correctly and cheaply.

Today ReadAhead takes its subtree roots as plain strings. Each Subtree builds its SubtreeWalk from a string root marked as not dropped. When Claim splits off a walk's last pending folder, it moves only `last->dir` into the new Subtree. A pending folder is just a path, a parent number and a dropped flag, and SubtreeWalk::Read hands that whole path to the file system. I am changing a pending folder to carry a shared handle to the folder that listed it, plus its own name. A subtree handed to another thread then has to keep that handle too. Passing strings would drop it and force a full-path reopen, which is exactly what I want to avoid.

So the ReadAhead constructor and Subtree take SubtreeWalk::Pending, and the walk's own constructor resets the root's parent to -1. The `<string>` include goes. In Claim, `last->parent` has to be read into foundBy before `*last` is moved into the new Subtree. The handle is shared, so both threads can hold it safely. Queue releases it, so a folder without subfolders closes at once.

Tests should check three things. A split subtree lists the same entries under the same parent. The foundBy numbering is unchanged. Paths reported for unreadable folders still come out in full.